Zooming the channel pane far out is slow. When one screen covers millions of frames, building the envelope visits every raw sample in every column, and painting strokes an antialiased zig-zag path. Scrolling and redrawing then lag. A busy screen should draw about as fast as a quiet one. Each column's low and high must stay correct, including with negative gains, gaps, wrapped history and skipped bytes. Stores that got their frames by copying from another store must give the same envelope as stores that were fed bytes directly.

Today `channelEnvelope` works out every column's span of frames and clamps its start to `store.firstFrame()`. It then pulls one or two runs through `rawRun` and applies gain and offset to each raw value. Values that are not finite are dropped, and the column keeps the running min and max. That costs time in proportion to the frames on screen. `paintEnvelope` adds its own cost: it builds a `QPainterPath` that zig-zags from each column's low to its high and on to the next column, then strokes it with antialiasing on. The path restarts after an empty column or a skipped one.

For the envelope, I will ask the store for the raw range of a channel over a frame span, with one `rawRange` call per column. Gain and offset are applied to only the two ends. A negative gain flips which end is higher, so I map both ends and order them with min and max. An inverted result (lo > hi) means the column held nothing, and I leave the column's default empty range in place. Because the store is asked once per column, it can probably answer from a summary it keeps instead of scanning. It must still skip NaN raw values as the old loop did. Frames outside the history must still count as gaps.

For painting, I will drop the path and fill a one-pixel-wide bar per column, with antialiasing off. To keep a steep signal as one connected line, each bar stretches to reach the previous column's range. An empty column or a skipped column resets that memory, so the line still breaks where it used to. Antialiasing goes back on afterwards, because the remaining drawing in the pane probably expects it.

If the store keeps a summary, every route that fills the store has to keep it right: feeding, wrapping, `reset` and `copyFrames`. Copying is the route most likely to be missed, because it writes samples without going through the parser. Those other store changes still need a careful look.

The test should check that the envelope matches the ranges worked out frame by frame on the same rows as before. It should also cover a store built by copying. I will add a `copied` column to `envelopeIsTheColumnsRanges`. The test feeds one store, then either uses it directly or copies frames 300 on from it into a second store of the same capacity with `copyFrames(fed, 300, 1500)`. The rest of the test works on whichever store is chosen. The existing rows all pass false, so they keep checking the fed store unchanged. Only a row that passes true actually exercises the copy, and the check only holds if the expected ranges are worked out from the copied store.